The string grid has no way to choose which scroll bars it shows. Today both the vertical and the horizontal bar are always available, either shown as needed or kept visible but disabled. Ported forms that ask for only one bar, or for none, cannot express that. I want a ScrollBars setting with the values none, horizontal, vertical and both, defaulting to both. A direction that is left out must never show a bar, even after the grid's content changes.

At present UpdateScrollBars computes a single policy from fDisableInactiveScrollbars. That policy is ScrollBarAlwaysOn when the flag is set and ScrollBarAsNeeded when it is not, and the same value goes to both the vertical and the horizontal bar. The direction is never taken into account. I'll add an fScrollBars member of a new TScrollStyle enum, defaulting to ssBoth, so existing grids behave exactly as before. From it I derive a policy for each axis. A direction that is included gets the current "shown" policy. A direction that is left out gets ScrollBarAlwaysOff.

Setting the policy only once in the setter would not hold. UpdateScrollBars runs again whenever the content changes, for example on a row count change, and it would reset the policy. So the choice has to live inside UpdateScrollBars. SetScrollBars only stores the value and calls it, and returns early when nothing changed. I keep the comparison before each setVerticalScrollBarPolicy and setHorizontalScrollBarPolicy call to avoid needless relayouts. The setup calls that fill in ranges still run for a hidden bar. That is harmless, and it keeps the scroll position in step.

The test should turn on DisableInactiveScrollbars so that included bars are expected to be AlwaysOn. It should then go through all four styles, change the row count after each, and check both policies. That pins down that the choice survives a content change.